The catalogue tests are brittle. The level-tool case "show a cut level" hard-codes the nook level's size as 1034 bytes, so it fails whenever that shipped level is rebuilt or reworked. Its expected message should follow the real size. The level-list setup also ignores whether creating its symlinks worked, so a failure there shows up later as a confusing error. It should stop right at the cause.

In TEST(Catalogue, LevelTool), the "show a cut level" case writes the first 600 bytes of NOOK to a scratch file. It then expects the tool to say "expected 1034 bytes but found 600". The 600 comes from the test's own cut. The 1034 is only the current size of the shipped nook.lev, and the level pack is being regenerated (the generator's grade now uses the solver), so that number can change. I'll build the expected text from std::to_string(Read(NOOK).size()). The test already reads the file to make the cut, so the message stays tied to whatever level ships. One assumption remains: the file must stay over 600 bytes, or the cut would not be a cut. I'm leaving that as it is.

In LevelLists, both symlink calls drop their return values: the loop linking nook.lev and shelf.lev into each pack directory, and the "->target" list case. If a link fails, say because the name already exists or the filesystem doesn't allow links, the later expectation fails for an unrelated reason. I'll wrap each call in ASSERT_EQ(..., 0) so the case stops at the real cause. Because of the SCOPED_TRACE(c.what), the report names the failing case.